The VM can run only one Java thread. The running thread's frame pointer is always written to the first thread record. A monitor held by anything other than the main thread fails with a monitor error. When the first frame returns, the whole program ends.

Programs that start threads, use synchronized blocks between threads, or call wait/notify or sleep therefore cannot work. We want real cooperative threads. The VM should switch between runnable threads, let a thread block on a monitor and resume as its owner, and drive timeouts from firmware ticks. When a thread finishes, the program should end only if no non-daemon thread remains.

Today the interpreter assumes one thread. Every place that pops or unwinds a frame writes the new frame into `threads + 8`, which is the first thread record. `MonitorEnter`, `MonitorExit` and `ClassMonitor` hard-code owner 1: an object or class monitor owned by anyone else gives `kErrMonitor`, and there is no notion of waiting. When a frame with no caller returns, `leave` calls `EndProgram(0)`. In `throwing`, reaching `base` or a frame without a caller ends the program with the remembered error or `kErrUnhandled`.

The core needs to know which thread is running, so I am adding `curRec` and using it wherever `threads + 8` is written today. The monitor functions move out of this file into a new threads module, together with the scheduler, wait/notify, timers and events. The interpreter loop here only has to cooperate with them. A blocking monitor enter sets `switchRequest` and returns success, and the thread owns the monitor once it is scheduled again. For that reason, after `op_194`/`op_195` and after entering a synchronized method's monitor in the invoke path, the loop checks `switchRequest` and jumps to a new `reschedule` label. That label saves registers, calls `SwitchThread`, reloads and continues.

I switch only at instruction boundaries where pc and sp are saved. Besides the paths above, that means after a native has pushed its result and `ip` has moved past the operands. It also means in `attend`, after `ServiceAttention`, which is how a time slice or a tick-driven wake-up takes effect. Every switch except the one after a native ends the running thread is guarded by `!nested`. A nested run, such as class initialisation or a callback into bytecode, has its own C++ stack context under `base`, and swapping threads underneath it would corrupt that context. For the same reason the `throwing` test becomes `(nested && f == base) || !caller`. Outside a nested run, `base` no longer marks the bottom of every thread. An uncaught exception that reaches a thread's first frame still ends the program, as before.

Thread end needs care. When the first frame returns, I clear the record's frame and call `EndThread`. That call probably decides whether the program ends, by ending when no non-daemon thread is left. Then I return if `ended` or `nested`, and otherwise switch to another thread. A native may also end the running thread itself, for example when the thread stops itself. Its frames are then gone, so `LOAD()` of the old frame would be wrong. I mark this with `currentGone` and switch threads right after the native returns, before looking at its status.

Timers need time. The port gains `TakeTicks`, and `ServiceAttention` drains it by calling `VmTick` once per tick before `DebugCheckStop`, so sleeps and timed waits expire. `Run` uses `InitThreads(0)` instead of the inline loop that set thread ids. Before main starts it resets `switchRequest` and `elapsedMs`, so that a restart begins clean.

Tests should pin down the following:
- Two threads contend for a synchronized object. The loser blocks and later owns the monitor, with no monitor error.
- Main returns while a non-daemon thread keeps running, and the program continues until that thread ends. A remaining daemon thread does not keep the program alive.
- An uncaught exception in a secondary thread ends the program with the unhandled error.
- A timed wait or sleep wakes after enough ticks.
- Code running nested, such as a static initialiser, never switches threads, even when a switch is requested.
- A native that ends its own thread leaves the VM on a valid thread.